The unit suites over the in-memory mail profile check the same behaviour twice. The filing suite keeps a table of cases covering what the engine's move and mark-as-read options and the spam tag make of a new inbox item, along with the trace lines it writes. The mail scenarios now show that behaviour on both runners. Keeping both means keeping two copies of long expected traces in step, and a duplicate can drift unnoticed. The filing suite should keep only the checks that nothing else makes, and its header should say where the rest is checked.

Today the filing test file opens with a parameterised suite, FilingTest over kFilingCases. It covers nine cases: options off, mark-as-read only, move only, move and mark, an already-read delivery, the spam mark in another letter case, a not-spam mark, a meeting request and antispam switched off. Each case adds one store, sets kOptionMoveToSpamFolder and kOptionMarkAsRead, delivers a message, and checks the inbox counts and whether Deleted Items/Spam exists and with what counts. It then compares the debug writes against expected lines. Those lines use placeholders ($DUMP, $NULL_POINTER, $DELETED_ITEMS) that the test fills in from the message text, ComErrorMessageText(E_POINTER) and the Deleted Items entry id. After that come the spam-folder tests, a check that a failed mail-item query is reported, and the selection check.

The reason for the cleanup is duplication. The mail scenarios walk the same option combinations and the same message variants, and they do it on both runners. The filing suite adds nothing they lack, and it carries its own copy of fragile trace text such as "OnItemAdd_<1:1>...", the MailHeaders2Str_ pair and the not-spam dump format. When the trace format changes, both copies have to move together. The same pruning is happening in the neighbouring suites: the MailWorld profile-name and receive-folder cases, the inbox watch account churn and the command-bar fault loop are each cut down to what only they show, and the connect notifications test is dropped.

I could keep a reduced table, say just the cases whose trace mentions GetJunkFolder_. But the spam-folder section below already covers finding or creating the folder under the item's own store's Deleted Items, so a partial table would still be partial duplication. Dropping the whole parameterised block is simpler. The file's opening comment then needs to say that the options-and-message behaviour lives in the mail scenarios, so nobody re-adds it here thinking it is missing. It should also list what the file does keep: the spam folder, the failed mail-item query, and the selection check.

Some things go with the table because nothing else in this file uses them. These are the FolderCount using-declaration, the optional and com_error.h includes, the Concat helper, kHeadersRead, the placeholder constants and the FilingCase struct. ItemKind and MailEvent stay, since the remaining tests still use them. I need to check whether kSpamYes, kSpamNo and EntryId are used by what remains. If they are not, the includes that bring them in may turn out to be unused, though the header list otherwise stays the same. ShutDown and ReleaseProblems on the MailWorldTest fixture presumably stay, because other tests use them.

Some edge cases were pinned only here and need a check that a scenario holds them. These are the already-read delivery that writes "mail already read !", the mixed-case spam header reported as "not scanned", the meeting request that ends in the E_POINTER exception line, and antispam off writing nothing at all. If any of them is missing from the scenarios, it should be added there rather than kept here.

As for tests, nothing new belongs in this file. What matters is that the remaining spam-folder, query-failure and selection tests still build and pass without the removed helpers. It also matters that the scenario suite still asserts the inbox and spam-folder counts and the exact trace for each of these option combinations.